Starting a live session on a device that makes only some of its video streams asks every stream's ring for its newest I-frame, including rings that were never set up. The start should pass over streams that do not exist, quietly and without error.

Right now p2p_live_start_marks loops over all P2P_LIVE_VIDEO_CHANNELS and calls live_ring_newest_iframe on each one. It does not check whether the device makes that stream. A ring that was never initialised probably complains or returns nothing useful. So the start is asking a question that has no answer for such a channel. I want a quiet, thread-safe query on the ring-buffer side that says whether a channel is set up. It should bounds-check against kChannelNum with channel_in_range and read the channel's inited flag with acquire ordering. The start marks then record 0 for any channel that is not set up. I prefer this to making live_ring_newest_iframe tolerate missing rings, because its other callers probably do want to hear about a missing ring.

The existing test where the phone takes the main stream already leaves the third stream unmade. I want it to assert that the main ring is inited and channel 2 is not, so it pins down that the start runs with an absent stream. The assertions against the IDR frames stay as they are.